After a Save As to a new name, the editor keeps writing unsaved text to the side file named after the old document. In the test it types into report.txt but the text lands in notes.temp. That record then names a file that belongs to a different document. The next start may offer that text to the wrong document, or overwrite it there. The notice after a signal quit may also point at the wrong file.

The wanted outcome is that a side file always carries the name of the document it holds text for. After a Save As, the side file should follow the new name.

Today, after `saveAs` to "report", the written copy removes notes.temp as expected. The next typed character, though, brings back a side file at the old path: `tempFilePath()` still returns notes.temp, and no report.temp exists. The existing test `ASaveAsKeepsTheFirstSideName` locks that in. The editor probably picks its side path once, when the document opens, and never recomputes it when the file path changes. So a record made after a Save As ties notes.temp to report.txt. That breaks the rule that a later editor for notes.txt must never write over what sits at notes.temp, whatever the record says.

The cleanest rule is the one the new comment states: wherever a side file is recorded, it is named after its document. I choose this over keeping the first name and recording the mapping more carefully. With this rule, a record can never point at another document's file, and the unsaved-text notice can name the file that actually holds the text. So after a Save As, the next write goes to report.temp, and notes.temp stays absent. Name clashes still resolve the usual way, with a (0) suffix as in notes(0).temp.

Tied to this, the writer's `discard` needs to know which document the side file belongs to, not just the side path. Then a discard can clear the record that pairs that document with that file, instead of guessing from the side name alone. Every call site changes to pass the document first: `discard(document, side)`, or for the racing-discard test, the path of side.txt plus the side path. Edge cases stay covered. A side name that is not valid UTF-8 must still be removed on discard. A discard that lands while a write is running or queued must still leave the file deleted, and the newest queued text must still be written afterwards.

In the test file, the Save As dialog handling moves into a shared helper `answerSaveAs`. Another suite uses the same steps for its notice-after-Save-As test. The Save As test becomes `ASaveAsToANewNameTakesTheSideNameOfTheNewFile`. After answering "report", it checks three things: the file path is report.txt, notes.temp is gone once the copy is written, and typing "y" afterwards gives a `tempFilePath()` of report.temp. That file must exist and notes.temp must not.

Elsewhere, the editor code needs to recompute its side path when the file path changes. The record store needs to take the document alongside the side file. Callers of discard outside these tests still need a look. The quitting tests should confirm that after a Save As followed by SIGTERM, the notice names the file that really holds the text.